The simulated box cannot act like a box whose line jams: it always reads whatever the tool sends. Without that, we cannot check how a tool behaves when its writes back up and time out. We want a box that can stop reading for a set time, then throw away what piled up and carry on, and that still notices when the tool hangs up.

Today `Line` always takes bytes in. It keeps them in `pending_` with their arrival times and can `Write` with a per-wait timeout. To jam the line I need three things. `Hold` polls with no events asked for, so only POLLHUP, POLLERR or the stop wakes it. It returns kGone on a hang-up, and kTimeout or kStopped at the deadline. I would rather not sleep, because a sleep would miss a tool that closes its side or a stop request. `DropUnread` flushes the terminal's input queue with `tcflush(TCIFLUSH)` and clears `pending_`, `arrival_ns_` and `last_arrival_ns_`. On a descriptor that is not a terminal the flush does nothing, and only the pending bytes go. That needs `<termios.h>`.

After a hold the tool may still be in the middle of a write. `DropUntilQuiet` keeps dropping until POLLIN stays silent for quietMs. It returns kGone on a hang-up with no data and kTimeout once limitMs has passed. The deadline is checked only after data arrives, so the limit can be overrun by up to quietMs. Tests should cover a tool whose write gives up after writeLimitMs, counted in writesFailed, and one that then closes its side so the box sees the hang-up.